Status and error message boxes always stay up for a fixed 2.5 seconds, even when the user presses a key, and a key pressed during the hold just waits until the box is gone. The hold time also cannot follow the configured message hold. Wanted: the box closes as soon as a key is pressed during its hold, and that key, extended code and all, stays for whatever reads input next. A key already waiting before the box opens should not cut it short. The hold should follow the configured length, with zero meaning no pause. Error boxes still play their tune before the hold.

Today show_status waits a fixed time on the clock and ignores the keyboard. The existing test queues a "k" at 1000 ms, expects the full 2500 ms to pass, and then expects one key still pending. The box is therefore dead time: a user who has read "Saving" and presses a key still waits out the whole hold. The length is also fixed rather than taken from ui.message_hold_ms, which the config loading (MessageHoldTenths) and the Misc Options screen now set.

The hold should be a wait of ui.message_hold_ms that ends early when a key arrives. The obvious approach would be to read the key to end the wait, but that swallows it. An extended key like Up is two bytes (a lead byte, then the scan code), and losing either byte would corrupt the next read. So the wait should only check whether input is there and never take it. It also has to tell a key already waiting from one that arrives during the hold. A key queued before the box opens must not close it, or any type-ahead would skip every box. I will probably note the pending count when the box opens and stop when it goes up. A hold of 0 should not wait at all. For show_error the tune (600 ms in the fixture) comes first and the hold is measured after it. I won't promise anything about a key during the tune, since the cases don't cover it.

Other tests depend on the old behaviour. The edit_number out-of-range test queued "7" and Enter with no delay and relied on the error box ignoring them. It should queue them at 5000 ms, after the box, then drain both keys so they don't leak into the rest of the test. The old status test loses its "k" and its pending check, since that key would now close the box at 1000 ms.

The new table test should cover several cases: the factory hold with no key, a key during the hold (the box closes at that moment), and a key typed at time 0, before the box (the full hold is kept). It should also cover a shorter hold and no hold, and, for an error box with the tune added, a key during the hold and a shorter hold. Whenever a key was queued, exactly 2 bytes must still be pending, and read_key followed by read_extended_key must give back scan::Up. That proves nothing was eaten, and it drains the queue between cases. This test needs screen/input.h included.